The `listen` and `record` commands each declare the same receive options themselves: --port, --rtcp-port, --multicast, --interface, --tcp-relay and --peer. Each also has its own copy of the code that redraws the stream table in place on a terminal. The two copies can drift apart as options or help text change. Both commands should share one definition and behave exactly as they do now, with the same option names, defaults and help text. The only intended difference is that `listen` keeps its longer --port description, which mentions relay mode.

Right now `runListen` adds six receive options to its QCommandLineParser by hand. Its --port text adds "In relay mode, the relay's port." `runRecord` adds the same six with identical strings, except that its --port text is only "RTP port (0: any free one)." Both `printTable` in listen and `printStreams` in record finish the same way. On a terminal they print "\033[H\033[J%s" to clear the screen and redraw; otherwise they print the text followed by a newline. Then they flush stdout. The `InputOptions` namespace already holds shared parser helpers such as `addStreamOptions` and `portOption`, so that is where a shared receive-options helper and a table printer belong.

The --port help differs between the two commands, so the helper takes the port description as a parameter and does not hard-code one string. Everything else stays fixed. The options are registered in the same order, with the same value names and defaults ("P" and "0", "Q" and "0"). `addStreamOptions` is called right after the helper, as record does now; in listen it moves from between --interface and --tcp-relay to after --peer. The printing helper needs `<cstdio>` in the options source file. Listen's `printTable` keeps its name and becomes a thin wrapper, which is fine inside its anonymous namespace. A test should check that both commands still accept all six options with the old defaults, that listen's --port help still mentions relay mode, and that non-terminal output still ends with a newline.